The compression tests have become hard to read and maintain. Every rule case is its own long assertion on a vector of booleans, and the stats and known-file logs are built by two near-identical helpers that spell out prefixes and headers by hand. The test that logs do not influence each other duplicates the setup of the rewrite test. I want the same coverage in compact form: one table of rule cases with readable kept/dropped patterns, and a single compression scenario that also checks untouched logs stay byte-identical. The summary counts must stay exact. This matters because more rule edges are coming, and adding one should take a single line.

Right now the file builds test logs with two helpers. `statsLogAged` writes prefix 1 and a type-3 header, then one int32 record per age holding its index. `knownFileLogAged` writes prefix 0 and one known-file record per age. `kept` parses the stats bytes after the 79-byte header and returns `recordsToKeep`'s vector<bool>. Each rule edge is a separate `EXPECT_EQ` against a hand-written boolean vector. A `CompressTest` fixture exists only to add a `tLogFiles logs{context}` member. `LogsDoNotInfluenceEachOther` writes two logs, compresses, and rereads them. Most of this is repetition, and a failing boolean-vector comparison is hard to read.

The builders merge into one `aged(ages, first, known)`. It starts from a header helper on `LogBytes` (`stats()` or `known()`) and numbers the values from `first`. Expected output then reads like input. A compressed result is just `aged({45 * day, 2 * day}, 1)`, and the record values 1 and 2 show which originals survived, so the hand-built expected logs go away. `kept` returns a string of '1'/'0', one per age. Rule cases become rows of ages, threshold and pattern, such as "01" or "10101". Each row streams its oldest age, so a failure says which row broke. I am moving the spacing explanation into one comment above the table: from T days old, records must lie 660 s apart per T of age, seven hours at most, measured from the last kept record. The per-case remarks shrink to short trailing notes.

I am splitting the nine-record spacing case into two rows at T = 10: the five records from 35 days down to 25 days, and the four from 15 days down. This does not change any result. The 15-day record's gap is measured from the 25-day record, which is kept and ten days away, so the 15-day record is kept either way. The first row still covers the key point. A record 1500 s from its dropped neighbour but 3000 s from the last kept one survives, giving "10101". The edges stay as they were: exactly 660 s keeps both and 658 s drops one, an age of exactly T counts as one period, and at 3000 days 21600 s keeps both while 21598 s drops one.

The non-interference logs move into the rewrite test as entries of an `unchanged` table, alongside the young log and the single-record log. The test writes each of them and afterwards compares each to its own bytes. That changes the summary. The two new logs are counted as rewritten, since the young log already was even though its content does not change. The totals go to 5 logs, 12 records before and 10 after, and bytes 3·8 + 3·20 + 6·8 before and 2·8 + 2·20 + 6·8 after. I compare all five numbers as one vector so a mismatch shows everything at once. The comment about each log starting again from "now" still applies to the d/e pair.

The tests drop `CompressTest` and use `LogStoreTest` directly, so the fixture probably needs to own `logs`. The log-files tests lose their own member too. It probably also needs a `hash` string, so I can write `hash + ".pln_off"` instead of `std::string(hashName)`. The `LogBytes::stats`, `known` and `combined` helpers have to exist in the shared test support. The virtual log becomes `combined(0, "a.ini-s,k", "gone.ini-s,k")`, which I still need to check builds the same bytes as the old prefix-3, type-5 header plus sources.

In the failure test only the builders change. `compressed` becomes `aged({45 * day}, 1)`, and the held, free and big logs use `aged`. The assertions stay the same: the held log and, off Windows, the big log are unchanged, the free logs are compressed, and no ".tmp" file remains.